Presolve can leave a column that sits in no row with a tiny nonzero cost when substitution cancels its cost down to rounding noise, around 4e-16. A free column like that gets pushed toward infinity, so a problem that has an optimum is reported as unbounded. Presolve should treat a cost that cancels like this as exactly zero.

In presolve, when column t is eliminated through a row, every other column g in that row has its entries adjusted and its cost updated by subtracting c_[t] * g.value / at. If the two terms are equal in theory, the floating-point result can still be a leftover like 4e-16 instead of 0. The column may then be in no row at all. Presolve fixes such a column where its cost points, and a free column with any nonzero cost makes the problem unbounded when the rest is feasible. The previous relative cleanup of c_ in clean_tiny is being removed elsewhere, so nothing later would catch this.

I will keep the original cost and the change as separate values. After the subtraction, I set the result to 0 when its magnitude is at most 1e-12 times the larger of the two terms. The tolerance is relative, so it still works when costs are small overall, and a genuinely small cost that did not come from cancellation stays as it is. A test should pin down the case of a free column whose cost cancels to noise: the problem must be reported optimal, not unbounded.